When reports are archived, the band they are filed under is whatever label the report already carries. A report at 70.154 MHz labelled "Other" stays "Other" in the archive, so the reach view splits one band in two and depends on every caller labelling reports correctly. The archive should file each report under the band the band plan gives for its frequency. Reports whose frequency falls in no band should still land under "Other" and keep their frequencies, so the reach view stays consistent whatever the source of the report.

Today the archive store keeps the band field of each ArchivedReport exactly as the caller hands it in. The test for reports outside the band plan shows this. Its helper `heard` builds every report with the band "Other", and the test then has to overwrite `other[2].band` with "4m" by hand so the 70.154 MHz report counts as a plan band. Anything that stores reports without that care, whatever the `ArchiveStore::Origin`, can file an in-plan frequency under "Other". The reach snapshot would then show it both as a band and inside the "Other" frequency range.

I want the store to work out the band from `frequency` against the band plan as it writes the report, and not trust the incoming label. I could fix each caller to label reports properly, but then the archive's consistency would still hang on every caller getting it right. The store is the one place every report passes through, so classifying there keeps one source of truth. It should probably reuse the same band plan lookup the rest of the code uses, so that labels match what live views show. That lookup still needs a check on how it treats edges and frequencies it cannot place.

Once the store classifies, the test data must change. The old "outside" frequencies, 40.68 MHz and 222.1 MHz, probably fall inside bands the plan knows. With classification in the store they would no longer count as "Other" and the test would mean something else. I'll move them to 38 MHz and 100.1 MHz, which lie in no band. I'll also drop the manual "4m" assignment, because it would hide whether the store does the work. A short comment in the test should say which frequencies the plan knows.

The test should pin down several things. The 70.154 MHz report comes out as "4m" with no frequencies attached, even though it was stored labelled "Other". The "Other" band spans 38 to 100.1 MHz. K6BBB's range is the single 38 MHz point, and W6AAA's range is 38 to 100.1 MHz. The three rows and the empty total frequencies stay as they are.